The rule for which files count as set-aside recovery records is written out twice: once when looking for a record that fits the catalogue, and again when the checklist document checks whether any exist. The two copies differ slightly and can drift apart. One shared definition of that rule is wanted, so both places always agree on what a set-aside record is.

Today setAsideRecoveryThatFits lists the folder with the pattern RecoveryFile::fileName followed by "-*", including hidden files and sorting by name. ChecklistDocument::recoveryKeptAsideThatFits repeats the same QDir entryList with the same pattern and filters but no sort flag, only to test for emptiness before reading the catalogue. If the naming scheme for set-aside records ever changes, one copy could easily be missed, and the cheap early check would then disagree with the real search. I'll pull the listing into a free function, setAsideRecoveries(folder), that returns the names in name order. I'll declare it in the header next to unansweredRecovery with a comment that moves over the naming note ("live name, -, date and time"). The header will need QStringList included.

Both callers then use it. The early check gains a sort it doesn't need, but that is harmless. Folders with no matches still give an empty list, so that path returns std::nullopt as before. A test should put a few hidden and visible files named with the dash suffix, plus the live record itself and an unrelated file, into a folder. It should check that exactly the suffixed ones come back, in name order.